The printing sources, and the headers and tests that go with them, do not follow one consistent layout. Constructor initializer lists, one-line function bodies, continuation indentation, brace-initializer spacing, where long expressions break, and include order all differ from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code reformatted to a single house style (leading-comma initializers, function bodies on their own lines, flat four-space continuations, spaced braces, sorted includes) with no change in behaviour.

Right now the preview dialog's source mixes two layouts. Parameters and arguments that wrap are aligned under the opening parenthesis. The constructor initializer list uses trailing commas, with the first member on the same line as the colon. Small accessors such as linhaAtual, primeiraPagina, paginaAnterior, proximaPagina and ultimaPagina are written on one line each. Brace initializers like FormatSegment{1, 1, 10, 0} have no inner spaces. The `+` in the MsgErro concatenations in salvaRelatorioCsv stays on the continuation line but is indented to line up with the open parenthesis. The same patterns show up in the print dialog, the receipt integration code, the header's constructor declaration and the text-print tests, so this is a project-wide style question and not a problem in one file.

The goal is layout only. Every token stays the same, and only whitespace, line breaks and include order change. I will give long argument lists a flat four-space continuation instead of parenthesis alignment. Constructor initializers get leading commas, with the colon at the start of a new line. Function bodies always go on separate lines, even one-liners. Braced initializer lists get inner spaces. Binary operators and `=` go at the start of the continuation line, as in the `result` declaration before TextPrintJob::print. I could hand-edit just the worst spots, but that leaves the files half-converted and the churn comes back with the next edit. Converting every affected file together is the better choice.

A few spots need a careful look so the meaning survives the move. The setPen call in the item delegate has a nested ternary: a page marker picks `back`, and otherwise it chooses between highlighted and normal text colour. Rewrapping it has to keep the parentheses around the inner conditional. The TextPrintJob::print call passes `{ m_limiteLinhas, m_avancoFinal }` plus a lambda that pumps events while excluding user input. The lambda should stay one expression on its own continuation line. In showEvent, the std::max argument that adds `2 * kTextIndent` to the horizontal advance must still add it inside the max, not outside it. The QLabel constructor's window flags and the PrintOptionGroup brace list are plain rewraps.

The include order changes too. "common/Messages.h" now comes before "common/core/Cp1252.h". That is a case-sensitive sort, where the uppercase letter sorts before the lowercase directory name. It is harmless as long as neither header relies on being included first. I should still check that Messages.h does not quietly depend on something Cp1252.h declares.

Other files also have to change. The header's TFrmPreviewDOS constructor declaration needs the same wrapping as its definition. The print dialog gets the same treatment for its constructor, its PrintOptionGroup call and the `keyed` widget list, and its small getters and setters are expanded. The receipt code has IntegrationFile's inline constructor, the fail() message concatenation and the textReceipt and imprimeAutorizacao signatures. The text-print test data rows are rewrapped, including the spacing inside the QList<FormatSegment> literals and the helpers esc and line. There are probably other sources in the project with the same patterns, and I should sweep those in the same pass rather than leave stragglers.

There is no new behaviour to test. The existing suite, including the formatSpec and lineBytes data-driven cases, should build and pass unchanged, and that is the check that no token moved in a way that matters. The other thing to pin down is that running the formatter again over these files produces nothing to change. That keeps the style from drifting back.